The queue-and-drain benchmark measures three modes: count, observed and dual. It has no way to show what the command tier learner costs. The learner is now being wired into the drain path, where it times and observes each drained packet that has a classify key, and into each tick's update as its log step. We need a fourth mode that runs the dual queue with the learner switched on, across the same channel counts as the other modes. That lets us compare its per-packet cost directly with plain dual mode and catch regressions in the hot path.

Today BM_QueueAndDrain picks a mode from its second argument. Count mode has a zero budget and no observation. Observed mode observes every tick. Dual mode turns dual_fifo on and pins "move" as light. None of them touches the learner's publication, so the learner's state during a run is whatever the process left behind. With channel::take_one now calling learn_observe whenever a packet has a classify key and the scope reports learn_on, and channel_mgr::update calling learn_log_step every tick, the benchmark needs a mode that switches this on deliberately. The existing modes also need it pinned off.

I'll add learn_mode = 3. It enables the dual queue, since the learner only makes sense there and this keeps learn mode a clean delta over dual mode. For the learner, I'll build a separate dual_fifo_runtime_config with learn_present_ set to 1 and learn_enabled_ set only in learn mode, and hand it to learn_publish. I could set the learning fields on the same config passed to dual_fifo_store, but the store and the publish are separate steps, and a start-up with learning keys calls both in turn. Publishing explicitly in every mode is the point: the other modes see the learner published as disabled, not inherited from an earlier benchmark instance.

Teardown has to match. After mgr.stop() the dual config is reset, and I'll also publish learn_enabled_ = 0, so later instances don't start with the learner on. Each publish probably advances the learner's epoch, which is harmless here. The ArgsProduct gains learn_mode, and the header comment describes the new mode. The result to check is the inverted per-packet rate counter in learn mode against dual mode at 1, 100 and 10000 channels.